The stress test works out what the simulated host should show through its own reading of the topology JSON. That reading can drift from the simulator's own reader and from the integration tests' host model. I want the stress test's expected devices and partitions to come from the same model the integration tests use, so the topology has a single reading.

Today `takeSnapshot` in the stress code takes a `stress::ExpectedHost` from `topology_model.h`. The runner builds `ExpectedStates` by reading the file itself and parsing the text with `expectedStatesOf`, then passes `beforeRefresh` and `afterRefresh` in turn. That is a second interpretation of the topology next to `topology::HostModel`. I will give `takeSnapshot` a `const topology::HostModel&` and include `host_model.h` instead. The runner then builds the model from `sim::loadTopology`, so it gets the simulator's defaults, and applies the refresh itself with `deleteGonePaths` and `addAttachedPaths` between the two snapshots. Because the model is mutated, the "devices before" count has to be taken before the refresh.

The snapshot code has to change with it. It sorts both `model.devices()` and the plug-in's list before comparing them. `checkPartitions` takes a vector of `topology::ExpectedPartition`, whose `number` is an int, so the device name is formatted with %d and the minor number is computed from `partNum`. `HostModel` throws for a recorded host, which has no LUs to derive expectations from, so the stress test fails early there. A test should pin down the device count before and after the refresh, and each partition record (devName, partNum, start, sectors, devMinor) against a known topology.